The main window and the second dialog each build their own "MS Sans Serif" 11-pixel font, and so do not share one definition. The two forms should take their font from one shared place, so they always look alike. Any later fix to how the face is chosen should then apply to both.

Right now TForm1 gets its font from a file-local FormFont() in an anonymous namespace, which builds a QFont for "MS Sans Serif" at pixel size 11. TForm2 repeats the same three lines inline in its constructor. Another header currently declares InstallFontSubstitutions(), which maps faces such as "微软雅黑" to installed CJK fonts. That declaration is leaving the header, probably to live with the font code. I want one lirabo::FormFont() in a platform Fonts header that both forms include. A plain copy of the static helper into Unit2 would keep the drift risk, so a shared function is the better choice.

In this file I drop the local helper, include platform/Fonts.h, and call lirabo::FormFont() in setFont. The palette and window flags stay the same. I still need to check every caller of InstallFontSubstitutions so that each one includes the new header. A test should check that both forms end up with the same family and an 11-pixel size.